The build now produces a second program beside glyphon, a helper for the tidy feature, and installing it has to work like the main program. It belongs in bin/ as an executable and must not end up among the data files in share/velmaris-glyphon. The install tests still assume glyphon is the only program in the build's output folder. They also assume the desktop file id carries no .desktop ending. The tests need to follow both facts, so that a broken install of either program, or a misplaced desktop entry, metainfo file or icon, is still caught.

The Installed tests build every expected path from DesktopFileId() by appending ".desktop", ".metainfo.xml", ".svg" or ".png" to it. Going by how the tests are being brought in line, DesktopFileId() probably now yields the desktop file's full name, ".desktop" included, so appending the ending again would look for a doubled name. I will use DesktopFileId() as it is for the applications path and the desktop-file-validate argument. For the metainfo and icon names I will derive the id with QFileInfo::completeBaseName. completeBaseName drops only the last suffix, which matters because a reverse-DNS id holds dots of its own. baseName would cut it at the first dot and give wrong paths.

The data folder test snapshots GLYPHON_BIN_DIR and removes only "glyphon" before comparing it with the installed share/velmaris-glyphon. A helper program built in the same folder would then be expected inside the data folder, though it goes to bin/. I could remove a second name by hand, but that breaks again with the next program. So I will drop every entry that is a regular file with the executable bit, checked through QFileInfo on the build path. The isFile check matters: folders carry the executable bit too and must stay in the comparison. A data file marked executable would also be dropped, which is a small blind spot worth knowing about. I will add a short comment saying the programs go to bin/ instead.

For the first test, the single executable check on bin/glyphon becomes a loop over glyphon and glyphon-tidy-helper. Each check streams the program name, so a failure says which one is missing. All together, the tests should pin down that both programs are executable in bin/, that the data folder holds exactly the non-program build output, and that the desktop entry and metainfo still pass their validators at the corrected paths. The install rules for the helper still need a look elsewhere.